ZIP extraction still does its own low-level file handling: it stats the archive, builds a temporary file beside each target, loops over writes, sets mode and times, renames into place, and cleans up by hand. Other modules repeat the same plumbing, each with slightly different error handling. Extraction should go through the project's one shared way of replacing a file atomically, so a failed entry never leaves a half-written file. Extracted files should also get a predictable mode: executable or plain, never the exact permission bits copied from the archive.

Right now `lista()` calls `::stat` on the archive. If that fails it reports "not found", and if the path is not a regular file or is empty it reports "not a ZIP". `escreve()` does the real work by hand. It runs `mkstemp` on `alvo + ".part-XXXXXX"`, loops `::write` with an EINTR retry, calls `fchmod` with `atributos & 0777` (0644 when that is zero), calls `futimens` with the entry mtime, then `close` and `rename`. A catch-all closes the descriptor and unlinks the temporary. The symlink refusal in `valida()` compares against `S_IFMT`/`S_IFLNK`, and auto-delete uses `::unlink`. All of this pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The same temp-write-rename pattern also appears in the INI writer, and descriptor wrappers and read loops show up elsewhere. I am collecting all of it in a shared file-operations module so the POSIX details live in one place. For extraction I use its incremental atomic-replacement object: open with a mode, write blocks, set the modification time, and conclude. A one-shot whole-buffer replace would not fit, because entries are streamed in `kBloco` chunks and I don't want a whole file in memory. Cleanup now belongs to that object: if an exception escapes before `Conclui()`, the partial temporary has to be discarded and the existing target left untouched. I still need to confirm that its destructor really does that.

The mode rule changes on purpose. Archives carry arbitrary permission bits, and copying `& 0777` can produce group-writable or unreadable files. I now check only whether any execute bit (`0111`) is set and choose 0755 or 0644. An entry stored as 0600 therefore comes out as 0644.

For the symlink test I no longer want to depend on `sys/stat.h` constants. The zip format stores the Unix file-type bits in its own layout, so I define local constants for the type mask (0170000) and the link type (0120000). They match the values the code used before, so the check behaves the same.

For the archive check I switch to `fs::status` with an `error_code`. An error or a non-existent status still means "not found", which covers the same cases the failed `stat` did. For "not a ZIP" I call `fs::file_size` with `ec` and also test `ec` afterwards. On failure that call returns a sentinel rather than zero, so without the `ec` test an error would slip through. Auto-delete becomes `fs::remove` with an `error_code`. It stays best-effort, as `unlink` was, and in the second function I reuse the `ec` that already exists there.

Errors now come out as `std::system_error` with the same Portuguese messages. `ExtraiZip` catches `std::exception`, so they are still logged, and the `ErroSistema.h` include goes away. Tests should cover these cases:
- An entry with an execute bit lands as 0755, and one without lands as 0644, including one stored as 0600.
- A corrupted or oversized entry fails midway, leaves any previous file at the target unchanged, and leaves no temporary beside it.
- The mtime is applied.
- A symlink entry is still refused.
- A missing archive, a directory path and an empty file are each rejected with the right message.
- Auto-delete removes the archive only after success.